The event calendar mixes reckoning with side effects. Stepping to the next event writes temp5.fls, noting an event's date writes temp1.fls (and temp2.fls for the first event), and asking for an event's length can print and stop the run. So nothing can get the list of events in a series without touching scratch files: the plan view, the no-clobber check and the calendar tests are all affected. I want the calendar to work out the whole series, with each event's name, hours, start, end and scratch record text, without writing anything. A bad series should still stop before the first event.

Today `next_event` calls `step_event`, which already builds the temp5.fls records in a string, and then hands that string to `write_scratch`. `date_record` writes temp1.fls for every event and temp2.fls when `first_event` is set. `event_length` takes a `Console` because it first checks that months per event is 1 or 12 and that the month is in 1 to 12, and stops the run with "Program aborted in evt @ 130" if not. The driver gets its series from `plan_series(con, answers)`. That is why `refuse_to_clobber` takes a console and has to skip bad months itself, so that the check does not fire too early. The tests need a `ScratchDir` and `slurp` to see what the calendar did.

The cause is that the arithmetic and the file output sit in the same functions. `step_event` already shows the way out: return the records as text and let the caller decide where they go. So I drop `next_event` and replace `date_record` with `date_records` and `name_records`, which return strings. I also split the check out of `event_length` into its own function that takes the console, the months and the start `Date`. `event_length` then only reckons hours. A new series header exposes one call that takes `Answers` and returns a vector of events. Each entry carries the `Event`, its step records, its start and end dates, and its file name. The driver's `plan` runs the check once, up front, and then builds the series. `refuse_to_clobber` no longer needs a console. Redirecting `write_scratch` to a temporary directory or adding a "don't write" flag would leave the coupling in place, so I reject both.

An event's end is its start plus its hours. That needs an `add_hours` that carries hours into days, days into months through `days_in_month`, and months into years. The first event of a mid-month start is worth a test. 2010-06-15 00 with one month per event runs 720 hours, to 2010-07-15 00, which is past the second event's start of 2010-07-01. Twelve-month events have to take in 29 February: 2011-03-01 ends 2012-03-01, and a start of 2012-02-29 23 ends 2013-03-01 23. The start hour is kept throughout.

The edge cases come next. With fewer than one event, the driver returns an empty series without checking anything. `refuse_to_clobber` also returns early in that case, as well as on bad months, so that those cases reach their own stop. The `YearDoesNotWrapRound` test now calls `step_event` with a throwaway records string. It should still see the year held at INT32_MAX with "****" as its text. The test helper fills `Answers` with a designation, probably because the file names are built from it, along with count, months and start.

The rest of the driver loop in `run` has to take the reckoned events and do the writing to temp5, temp1 and temp2 itself. I still need to check that it writes the same bytes at the same points as before, including temp2 only for the first event.

The tests should pin down several things. The names and hours of series come out as before. The second event of "2010 06 15 12" has step records "20100701\r\n  150*01\r\n" and date records "2010 07 01 12\r\n". The first event's name record is "20100615\r\n". A September start gives "20101001\r\n  15 001\r\n". A short start answer gives hour 00. Starts and ends match the cases above. The check stops on bad months per event and on start months 13 and 00, with the same messages as before.